The command-line report can list duplicates today, but not by identical contents, even though the duplicate finder window offers that mode. A user who runs `dups <root> --by contents` should get the same groups that the window produces with that mode chosen, in both TSV and JSON. Only files whose bytes really match should be grouped, so two files that merely share a size are left out. Hard links should sit beside the file they point to rather than forming a group of their own. Without this, scripted cleanup can't trust the report to match what users see on screen.

The report path for hogs and duplicates fills the table from the scan's own records, `scan.resultRecords()`, after the size-sorted hog branch. Nothing there compares bytes. In the window, the duplicate mode at combo index 7 in `cbDup` does, so `--by contents` has nothing to draw on in the report. I plan to add an `mmContents` branch that runs `ContentDupFinder` over `scan.collection()`. It takes the finder's rows as they are, already ordered with the largest waste first, and adds a group boundary at each point where `rowGroup` changes, plus a final boundary at `rows.size()` when there are rows. I'm reusing the finder instead of writing a report-side grouping so the two frontends cannot drift apart. The finder also already handles the rule about hard links.

For tests, the table in `TsvEqualsEachWindowsClipboardCopy` gets a new case. It runs `dups --by contents`, and on the window side it sets `DuplicateMode`, sets `num1` to 0, picks combo index 7 and clicks `btScan`. The TSV must equal the window's clipboard copy.

The JSON test pins down two edge cases. A new `d/other.txt` of 700 'y' bytes probably matches the size of the `same.txt` files without matching their bytes, and it must not show up. A hard link `d/link.txt` to `a/same.txt` must appear in the one group next to the three copies. I'll compare paths relative to the root after sorting, so the test doesn't depend on row order.